When a structure has no real bonds, such as a gas or a single atom alone in a large periodic box, the first-shell search still reports a cutoff. That cutoff spans empty space, and every analysis built on it quietly produces meaningless results. The search should instead fail with a clear message that names the unbonded atom and explains that such a structure has no first shell of bonds.

At present `first_shell_of` grows the probe radius from `first_probe` by a factor of 1.5, up to `max_probe`, until every atom's shell is complete. It then returns whatever `first_shell` derives from the neighbour distances. Nothing checks whether the nearest neighbour is chemically close. A lone atom in a box still gets a neighbour at roughly the box length, so the search produces a shell. To tell bonded from unbonded it needs a length scale per element. I plan to take an optional per-atom array of bond (covalent) radii that defaults to nullptr, so existing callers keep today's behaviour. The check compares each atom's nearest distance to the sum of the two radii and fails past `kBondReach` = 1.5. Ionic and metallic crystals sit within 1.15 of that sum, so 1.5 leaves margin. A fixed absolute distance would not work across elements.

The check runs only once the probe loop is about to return a successful shell. It goes through the half list and maps indices through `list.order`. An atom with no pair at all keeps an infinite ratio and is reported. If the radius sum is zero, the ratio is also treated as infinite. The message gives the atom index, its nearest distance and the allowed reach. Tests should cover a bulk crystal, which must pass, a lone atom in a box, which must fail, and a null radius array, which must behave exactly as it does today. Callers that pass radii still need a look.